On a month with many tables the ledger grows long, and reading it means every archive's entries get taken apart into maps, even when only one archive's entries are wanted. Checking a copy's tables should cost memory and time in proportion to that archive alone, and should still reject a damaged ledger.

Today read_ledger takes only the files and hands the whole text to parse_ledger, which builds an entries map for every archive. The ledger can hold up to kLedgerArchives archives. table_sights only looks at the entries of the archive it is asked about, so for a recheck that reads one copy, the maps for every other archive are wasted work. I'll add an EntriesKept argument to read_ledger, defaulting to the present behaviour, and pass it straight through to parse_ledger. Its Named mode keeps only the archive named. The header comment on table_sights should say that this is all it needs.

The other route the code suggests is reading once and filtering afterwards. That still builds every map, so it saves nothing. In read_copies the read then moves inside the loop, one read per copy, with that copy's name. Each line is still checked in every mode, so a damaged ledger still gives nothing. A test should show that Named gives the same sights as Maps for that archive, leaves out the others, and still fails on a damaged file.